Several GUI test files each carry their own private copy of the same main-loop helper, which polls a condition while draining pending GLib events and sleeping briefly between checks. The popover-select test writes "pump for a while" as a pump_until call with a condition that is always false, and the shell-pages test defines its own wrapper for the same thing. The copies can drift apart, and the always-false idiom hides what the test means. The tests should share one definition and state the intent directly: run the loop for a fixed time.

Today this test file defines its own template pump_until. It computes a deadline from steady_clock, and while the condition is false it returns false once the deadline has passed. Otherwise it drains every pending event with g_main_context_iteration(nullptr, FALSE) and sleeps 5ms. The shell-pages test has an identical copy, plus a pump_for that simply calls pump_until with a condition that never becomes true. In the popover test, ChooseWithTheMouse waits 300ms twice by writing pump_until([] { return false; }, 300ms) inline. It drops the boolean result, which is always false in that case, so it reads like a wait that failed.

I am moving both helpers into a shared support header, support/main_loop_pump.h, inside the test namespace. Each file then pulls in pump_until and pump_for with using-declarations, so call sites keep their unqualified names. The alternative is a test base class or fixture. That would not fit, because these helpers run inside forked child processes as free functions, and a plain header keeps the change small.

The shared pump_until has to keep the existing semantics exactly. That means it checks the condition before checking the deadline, drains all pending events without blocking, and sleeps 5ms between rounds. Otherwise the mouse-driven checks, where xdotool runs beside the loop, could change their timing. pump_for should just run the loop for the given duration. The two 300ms waits in ChooseWithTheMouse become pump_for(300ms). The chrono and thread includes in this file may become unused, and I still need to check whether anything else here relies on them. The tests themselves pin the behaviour: the card must stay visible after the list opens and after the choice, and chosen_mic must reach the controller.